The startup tests and the window tests each carry a test of the unsaved-changes prompt that looks redundant. One of them also depends on a fixed 200 ms timer. I want the suite deterministic and free of overlapping cases, with no loss of real coverage of the save-or-discard prompt.

In the startup tests, cancelledQuitKeepsRunning shows the window and marks it changed. It answers the scripted question with Cancel and closes the window from a zero-delay timer. It then relies on a second timer at 200 ms calling QCoreApplication::exit(5) to end RunEventLoop. That fixed delay is the weak point. On a slow or loaded machine the close and prompt may not have settled when the exit fires, and on a fast one the test just sits idle. The window tests have a parametrised quit test with a "changed" column, which probably already drives the same prompt through quitting. I still need to check whether it covers the Cancel answer that keeps the window open.

The window tests' openWithUnsavedChanges walks Open through Cancel, Yes followed by a declined save dialog, and No followed by a declined open dialog. It checks the prompt kinds in order, that the window stays changed, and that nothing is left unanswered. Before I drop it, I should confirm that these answers are exercised elsewhere. The "cancelled Open dialog leaves the document changed" case matters most. If it isn't covered anywhere else, that assertion should move into a surviving test rather than disappear.